Several source files each keep their own private copy of a case-insensitive ASCII string comparison, under slightly different names (EqualsIgnoreCase, EqualsNoCase, EqualsIgnoringCase). These copies should be merged into one shared helper, so that fixes and behaviour stay consistent everywhere and the duplicated code goes away.

In this file, the anonymous namespace defines AsciiLower and EqualsIgnoreCase next to LocateEvent. EqualsIgnoreCase checks the two lengths first, then compares character by character, folding 'A'–'Z' down to lowercase. The same pair of functions appears word for word in several other files. The wire-header lookup and the Firebird query binding use a variant, EqualsNoCase, built on std::tolower. The ini reader has a third variant, EqualsIgnoringCase. I'll move one version into store/text, next to Trim and StrToIntDef, then include store/text.h here and delete the local copies.

One catch is that the ini file defines its own Trim. That would probably clash with, or silently shadow, the shared Trim, so I'll rename it to TrimBlanks. The std::tolower variants get ASCII-only folding instead. Under the "C" locale this probably gives the same results, but it's worth checking. A test should pin down three things: strings of different lengths return false, mixed-case ASCII matches, and non-letter bytes are compared exactly.